The Windows definition of ChildProcess::Wait names its parameters timeoutMs and exitCode, and the header comment still refers to `timeoutMs`. Meanwhile the declaration uses timeout_ms and exit_code, matching the snake_case used elsewhere. Make the names agree everywhere so readers and grep find one spelling.

ChildProcess::Wait on Windows calls WaitForSingleObject on process_, clamping the timeout to at least zero. If the wait does not return WAIT_OBJECT_0 it gives back false. Otherwise it records the exit code in exit_code_, sets ended_, and copies the code out when the caller passed a pointer. The logic is fine. The only problem is naming: the definition uses camelCase parameters while the declaration already says timeout_ms and exit_code, and the doc comment still quotes `timeoutMs`. The parameter exitCode also sits right beside the member exit_code_, which is easy to misread.

I will rename the two parameters in this definition and fix the backticked name in the header comment. Behaviour does not change, including the zero clamp and the null check on the out pointer, so no new test is needed. Any other platform's definition of Wait probably needs the same check.